The sample-descriptor test expects the `installCommand` value with six spaces between `-pPkg1` and `-y5`. The golden descriptor and the decoder yield one space fewer. The test should expect the exact install command so that it checks the real output faithfully.

Right now `SampleDescriptorMatchesTheGoldenFileAndTheDecoder` requires `d.at("installCommand")` to equal a string with six spaces after `-pPkg1`. Every other field check stays as it is, including `headerVersion`, `packageBytes`, `count` and the `e0` paths. The run of spaces is probably padding carried over from a fixed-width field in the record. The exact count matters because the comparison is byte-for-byte. With one space too many, the test either fails or fixes in place the wrong expectation.

I could make the comparison ignore whitespace or collapse runs of spaces. I won't, because the test exists to show the descriptor matches the golden file and the decoder exactly, and padding is part of that. So I will change the expected literal to five spaces and leave the escaped backslashes, the quoted `\\temp` and the trailing space as they are. I still need to check that the golden file and the decoder output agree on this same spacing, so that the test pins down one true value.